The transcript box has two gaps. Callers that only need the length of its RTF must build the whole RTF string to get it, which copies the entire transcript on every append and gets slower as the session grows. The box also cannot follow new output: when the reader is at the bottom and text arrives, the view does not stay pinned there, and callers cannot tell whether the view is at the end or when the user scrolled. The length should be cheap to get and exact. The view should keep to the end while the reader is there, and should stay put once they scroll away.

Today the only way to get the RTF size is `TextRTF()`, which calls `WholeRtf()`. That function first refreshes the tables if the default font changed. It then walks every block, asking `ParagraphRtfOf` for each paragraph's cached RTF and summing sizes plus `kRtfLineBreak`. Only after that does it take `tables.Header()`, reserve the string and copy everything in. The per-paragraph cache already makes the encoding cheap, since only touched paragraphs are written again. The final copy into one string is not cheap, and a caller wanting just `.size()` pays for all of it.

I'll pull the first half of `WholeRtf` into `RtfBodySize()`. It does the font check and the walk, and returns the body size with the breaks only between paragraphs, so one line break is subtracted from the loop total. A document always has at least one block, so the subtraction cannot wrap. `WholeRtf` then reuses it. A new `RtfLength()` adds the header size and `kRtfEnd.size()` to the body size. Order matters here: writing paragraphs can add entries to the colour or font tables in the header. So the body has to be measured in its own statement before `tables.Header()` is read, or the header size would be stale. The public `TextRTFLength()` follows the existing `TextLength()` pattern and returns 0 without an edit widget.

For scrolling, an append-time "scroll to bottom" in the writing code is the obvious fix, but it is fragile. The scroll bar's range changes lazily, when layout catches up, not at the moment text is inserted. So I'll hook `rangeChanged` on the vertical scroll bar. I keep `lastMaximum`, the maximum before the latest change. Inside the handler, "was at end" means the current value is at or past that old maximum. I update `lastMaximum`, and only if `stickToEnd` is on and we were at the end do I move the value to the new maximum. A reader who scrolled up is left alone. The initial `lastMaximum` of 0 with a value of 0 counts as at the end, which is right for an empty box.

Callers also need to know when the user, and not the program, moves the view. `actionTriggered` fires only for user actions, and wheel scrolling arrives as one of them, with the slider already at its new place. I'll forward it to `onScroll` so the caller can check `AtEnd()` and decide whether to keep sticking. `AtEnd()` compares `sliderPosition()` rather than `value()` against the maximum, so a drag in progress is judged by where the slider is held. `ScrollToEnd()` calls `CatchUp()` first, as `setScrollPos` does, so the maximum is current before it jumps.

Elsewhere, the packet reader probably wants to hand each packet's text to the box as soon as it is handled, instead of one concatenated string per read. That keeps the transcript and its scroll position moving in order with the packets, so it goes along with this work. Whatever drives the stickiness (turning it on, reacting to `onScroll`) still needs wiring at the call site.

Tests should pin down that `TextRTFLength()` equals the length of `TextRTF()` exactly, including the lone CR or LF cases where paragraph splitting is delicate. In the growing-transcript test, measuring with the new call must still re-encode at most three paragraphs per append, and at regular intervals it should agree with the full string and `TextLength()` with `Text()`.